Tapping a channel strip's name button opens a menu with only the rename entry. Input strips need more entries there, such as opening the channel's editor or the phantom power page. A strip should be able to add its own items to that menu and act when one is chosen.

Today OnNameButton builds a one-item list holding the NAME command and passes it to CMenuEx::Exec. It returns unless kNameCommand came back, and otherwise runs the CNameDlg rename flow. Derived strips have no hook, so the main dialog cannot offer per-strip actions from the name menu. I'll add two protected virtuals on the base strip. MoreMenuItems returns extra items and is empty by default. OnMenuCommand receives any other chosen command and does nothing by default. Output strips then keep the current behaviour, while input strips probably override both to emit their editor and phantom signals.

In OnNameButton I'll build the list with NAME first, then append MoreMenuItems. If the result is kNameCommand, the rename runs as before. Any other non-zero result goes to OnMenuCommand. Zero, which is probably what Exec returns on dismissal, does nothing. Subclass command ids must not collide with kNameCommand. A test should pick an extra item and check that it reaches the override and does not open the rename dialog.